The filter code in this file doesn't follow the project's formatting conventions. A few statements run well past the usual line length: the guard on frequency and Q, and the numerator and denominator atan2 expressions in the phase calculation. One trailing comment also has irregular spacing. Please reformat these so the file reads consistently with the rest of the codebase, without changing any behaviour.

This is a formatting-only pass over the Filter struct. Right now the guard in the parameter-update path packs four conditions onto one long line: both values finite, frequency at least zero, and frequency no higher than fs.nyquist. The phase function computes numerator and denominator with single-line atan2 calls, each of which is very long. The comment after the alpha member a has several spaces before it where the others use one. I'll wrap the guard before the final && clause and align it under the negated parenthesis. I'll split each atan2 call after its first argument and align the second argument under the opening parenthesis. I'll collapse the comment spacing to one space. This probably matches whatever automatic formatter the project uses, so I'm following its style instead of inventing my own wrapping.

Semantics must stay identical, so I'll keep every operand, operator and parenthesis exactly as it is. That includes the negation on the first atan2 argument, the 1 + a1 term in the denominator, and the 3.14159… constant. No other code needs to change. No new test is warranted. The existing tests of response and phase should pass unchanged, but that alone would not confirm that nothing moved beyond whitespace. If another formatter run touches neighbouring files, that's fine, but I won't assume it here.